When the bridge program is installed, the downloaded gzip file is unpacked entirely into memory before its checksum is checked. Nothing limits how large it may unpack. A small download that expands without end, for example a chain of compressed runs of zeros, can use up the machine's memory before the checksum is even reached. Installation should refuse any program that unpacks past a sane size and report a clear failure. It should write nothing to the bin directory and keep memory use modest throughout. The earlier program must be left in place.

Today `ensure_bridge_from` fetches the packed body and calls `gunzip(*packed)` to get the whole program as one buffer. It compares `sha256_hex` of that buffer with the manifest's entry and hands the buffer to `install_program`, which writes it with `write_file`. Memory therefore grows with the unpacked size, and there is no bound on that size at all. The packed size says little about the unpacked size, because gzip of zeros shrinks by roughly a thousand times.

One option is a gunzip with a limit, but that could still hold up to the limit in memory. Another is to unpack straight into "mirtel.part" and hash on the way, but that writes to disk before the check. Instead I read the stream in pieces twice. The first pass hashes it and counts the size, failing once the count goes above `max_bridge_program_size` (1 GiB). The second pass, reached only after the hash matches, writes the pieces to "mirtel.part" through a file descriptor, then renames the file into place. Only one piece is in memory at a time. The size check has to come before the hash comparison so that the size failure is the one reported. The header needs the bound and the failure text, and the reader probably has to keep going across concatenated gzip members.

The test builds one member of 64 MiB of zeros and repeats it bound / 64 MiB + 1 times, so the whole stream lands just past the bound. The manifest carries the sha256 of the empty string, so a checksum failure would show up as the wrong error. The install runs in a child process under `EXPECT_EXIT` so that the growth in `ru_maxrss` is measured cleanly. The child exits with 0 only if three things hold: the error equals the too-large text, neither "mirtel" nor "mirtel.part" exists, and the resident size grew by less than 256 MiB.